Two problems show up with dialogs. First, text on buttons and static labels is cut off when it is wider than the control's fixed size. This happens both with the text from the dialog template and with text set later through SetWindowTextA, so captions and messages get truncated. Text should fit inside its control. Second, a modal dialog opened from the GUI thread can lose its window too early. If it ends while a later dialog is still open, its window can be torn down while its own call and procedure are still on the stack. A dialog's window must outlive its call.

Today DialogBoxParamA builds an Opener that creates the dialog and calls finish with the result. It then schedules deleteLater on the dialog, either right away if the dialog ended during creation, or from the ended signal. On the GUI thread, OpenAndWait probably runs a nested event loop. Suppose dialog A's procedure opens dialog B, and A ends while B is still running. The deferred delete of A can then be processed inside B's loop, while A's DialogBoxParamA call and its procedure frames are still live. Any access to A's widgets or handles after B returns would reach a destroyed object.

My fix is to tie the window's lifetime to the call rather than to the ended signal. I record whether we are off the GUI thread with OnGuiThread and share a QPointer to the created dialog out of the Opener. On a worker thread I keep deleteLater, because the worker must not delete GUI objects directly. On the GUI thread I skip deleteLater and delete the dialog myself once OpenAndWait returns. In the meantime an ended dialog just stays hidden. The QPointer covers two edge cases: a null from CreateDialog, and a dialog destroyed some other way, for instance along with its owner. In both cases data() is null and the delete does nothing. I would rather not reorder event processing, because ownership by the call is simpler to reason about.

For clipping, I want one helper that fits a widget's text into its current width. It runs after setGeometry when BuildControls creates controls, and in SetWindowTextA after setText on buttons and on labels without a pixmap. Group box titles and window titles stay as they are. Tests should cover two things. One is a nested dialog where the outer dialog ends first, and its handle still works until its call returns. The other is that an over-long button or label caption, from a template or from SetWindowTextA, no longer overflows its control.